When the language is switched at runtime, visible captions follow the switch, but accessible names set on widgets do not. For example, the move-entry field keeps its English accessible name after switching to Japanese. Screen-reader users then hear the wrong language. Accessible names should follow language changes the same way captions do.

Today this header offers set_shown_text, which gives an object a caption from its Japanese source text and reapplies it at each relabel(root). Accessible names have no such path. Callers probably set them once through setAccessibleName with a string that is already translated, so relabel never revisits them. After the language changes, the move field's line edit keeps the old name. Reusing set_shown_text would be wrong here, because it sets the visible caption, and a line edit's text is the user's input. So I am adding a separate set_shown_accessible_name(QWidget*, const char* japanese). It takes a QWidget, since accessibleName lives there, which means the header now needs <QWidget>.

relabel has to walk these widgets too, so its comment should say that as well. The implementation probably remembers the Japanese text on the widget in the same way set_shown_text does, and the field code has to switch to the new call. The test should switch from English to Japanese through the LANGUAGE_JA action. It should then check that the field's line() reports the Japanese accessible name 指し手.